The refresh-interval message helper takes a time-control argument it never uses, so callers have to pass `tracker_.time` for no reason. The signature should ask only for what the message needs, so call sites are clearer and the helper's dependencies are honest.

Right now `RefreshIntervalMessage` takes an unnamed `const TTimeControl&` plus `refreshIndex`. Its body only concatenates a fixed prefix, `RefreshText(refreshIndex)` and " sec(s)", so the time control is ignored. Even so, the `stepRefresh` lambda in the `TKeyCommands` constructor has to pass `tracker_.time`. That makes it look as if the refresh text depends on jump settings, which it does not. I also keep `JumpIntervalMessage` and `IntervalsMessage` as they are, because they do take the time control.

The fix is to drop the first parameter in both the header declaration and the definition, then update every caller. The call in `stepRefresh` is the one I know about. I still need to search the project for other callers, probably tests or any code that composes interval messages. Behaviour must not change. A test should pin that `RefreshIntervalMessage(i)` gives "Refresh interval is now: " + `RefreshText(i)` + " sec(s)" for a few indices, including the index reached after a refresh step.